Large polygons that touch themselves at a vertex (two vertices at the same point) skip the halving step in convex decomposition. They are handed whole to the direct decomposition, which is meant for parts of at most `largest_direct_part` vertices. A big pinched outline therefore probably costs far more than other polygons of its size, or fails where a simple one would not.

Such polygons should be halved and decomposed like any other large polygon. The result must stay correct: the pieces must cover the polygon exactly, and no piece may spill across the point where it touches itself.

Today `convex_decomposition` halves only when the polygon has more than `largest_direct_part` vertices and `has_repeated_vertex` finds no two coinciding vertices. That helper sorts a copy of the points by x and scans a window of width `epsilon` for a pair that `coincide`. It answers yes or no for the whole polygon. So a single pinch anywhere, even far from where a halving diagonal would run, sends the whole polygon to `decompose`.

The reason for that refusal is local. The diagonal test `clear_diagonal` decides whether the segment from `v[a]` to `v[b]` leaves `a` into the inside by looking at the corner at `a`. At a vertex where the polygon touches itself, the point has two corners, and the corner taken from the neighbours of one copy may not be the one the segment actually enters. The test can then call a diagonal clear that runs outside. Only the ends of a diagonal carry this doubt. So I do not need to give up on the whole polygon. I only need to keep both ends of every diagonal off the touching points.

I will replace the yes/no helper with `repeated_vertices`. It sorts indices instead of points, keeps the same x-window scan, and marks both members of every coinciding pair. It returns one flag per vertex. In `halve_and_decompose`, the flags are computed inside the loop for each polygon over the size limit, because `v` changes as pieces are split off. The search then works as follows:
- The search for a reflex starting vertex skips flagged vertices.
- If the fallback `a` (the quarter point itself) is flagged, that start is skipped entirely.
- Each candidate `b` must be unflagged before `clear_diagonal` is even asked.

Finally, `convex_decomposition` drops its whole-polygon check, and every large polygon is sent to halving. I considered choosing the correct corner at a pinched vertex from its two incident edge pairs. That is more geometry to get right for a rare case, and skipping those vertices is enough, since halving only needs some clear diagonal near the middle.

Some edge cases. If every start and offset is ruled out, `from` stays at -1. I still need to look at what the code does then; presumably it treats it like the existing case where no clear diagonal is found. Marking uses the same `epsilon` tolerance as before, so near-coincident vertices are treated as touching, which errs toward caution. A diagonal might pass through a touching point without ending there. Whether `clear_diagonal` rejects that through its edge-crossing checks is worth confirming. The cost per halving step grows by a sort plus a narrow scan, which before ran only once per polygon.

A test should take a polygon well over the limit that touches itself at one or more vertices. It should check that `convex_decomposition` succeeds, that the pieces are convex, that their areas sum to the polygon's, and that none covers the outside near the pinch. It should also cover a polygon whose quarter points fall on touching vertices, so the skip paths are exercised.